When a fitted horizontal offset map is requested from RefineRows, only the searched rows get real values. The rows below and above the searched band come back as +inf, so anything that consumes the offset map (warping, visualisation, later stages) has holes at the top and bottom of every frame. I want the offset map filled for every row of the frame once the search finishes, while the depth map still touches only the searched rows. If a cancel stops the run early, the rows it skipped may stay +inf. The documented contract should say this.

Right now the Refiner splits only the searched rows, plan.FirstRow() to plan.LastRow(state), into shares, and the worker threads aggregate just that band. StoreRow takes first and last, applies the 3 x 3 median with its vertical neighbours clamped to that band, writes depths and grey pixels, and copies the fitted row into offsetX. Rows outside the band are never aggregated, so their offsetX entries stay at whatever the caller filled in, which is +inf by contract. The offsets are missing because nothing ever computes those rows, not because they are discarded.

The shares already handle "start below first while paths settle", so the simplest fix is to let them cover the whole frame, from 0 to geometry_.height - 1. Ensure(y) can then produce any row. I'd rather not write a separate cost pass for the border rows: that would duplicate the path aggregation and give the border rows different smoothing from their neighbours. The cost is that the share count, min(threads, byMemory, rows / 32), is now based on the full height, and the aggregation does a little more work. That extra work is paid for whether or not offsetX is wanted, because the shares now cover the whole frame even though the searched loop still runs over first..last.

StoreRow has to split into two parts. FitRow does the median and the offsetX copy for any row, and StoreRow calls it and then handles depths and grey pixels. The median's neighbours are now clamped to the frame, not to the searched band. That means the first and last searched rows take their median over the unsearched row beside them, so their stored depths may shift slightly, and I accept that. With neighbours always available, the searched loop can call Ensure(y + 1) without the old y < last guard. This relies on the last searched row lying below the top row of the frame. The existing test says rows above H - R - 2 are never written, so that probably holds, but I should confirm that LastRow can never be height - 1. While I'm there, I'll move the per-row entry and fitted scratch vectors into members sized to the width, so each row stops allocating. FitRow leaves its result in rowEntry_ and rowFitted_ for StoreRow to use.

The border rows are fitted after the searched loop, and only when offsetX is given and stored equals the searched count, that is, when no cancel cut the run short. They go through FitRow only, never StoreRow, so they publish no depths and touch no grey pixels. In that loop, Ensure(y + 1) needs the y + 1 < height guard because the top row really is reached there. After a cancel, the border rows stay +inf, and so do the unsearched rows left behind. The header comment on RefineRows should describe exactly that.

Other things to check: Ensure probably blocks on rows the shares have not published yet. Walking the border rows from 0 upward after the band should be fine as long as the shares keep running until rows_.stop is set, which happens only after this loop. The held-rows publishing is unchanged because border rows never enter it.

The existing test WritesOnlyTheSearchedRowsWithTheirGrey should keep asserting that unsearched rows keep kUntouched depths. It should now also assert that their fitted offsets are finite. A cancel case would be worth pinning down too: rows skipped by a cancel keep +inf, and a run that completes leaves no +inf anywhere.